Every fuzz harness repeats the same try/catch that swallows textio::Stop plus a program-specific failure, either kf2d::InputError or vqn2di::RunFailed. This is boilerplate, and it is easy to get wrong in a new harness. Harnesses should state once, in shared fuzz support, that a program refusing input ends the run normally.

In this harness, the body that calls kf2d::prepare_data, size_responses and write_tables sits in a try block. That block swallows textio::Stop and kf2d::InputError. The same pair of catch clauses, or the vqn2di::RunFailed variant, is copied into the other kf2d and vqn2di harnesses. Each kf2d copy has to include input_error.h only to name the exception type. If a harness forgets one of these types, a legitimate refusal shows up to the fuzzer as a crash.

I'm moving the policy into a helper in fuzz support, refusal_is_an_end, which takes a lambda and absorbs the refusal exceptions. Putting the catch list in one place means a new refusal type is a single-point edit. Here the body becomes a capture-by-reference lambda and the input_error.h include goes away. One edge case is a body that exits early with return 0: inside a void lambda it must become a bare return, as in the in2dmt harness. I still need to check that the helper covers both kf2d::InputError and vqn2di::RunFailed and rethrows anything else. A test should confirm that each refusal type ends quietly and that other exceptions still propagate.